The session check never covers what happens when the main window is resized or gets ordinary key presses. We want it to confirm that neither moves, replaces or changes any pane, so layout or keyboard handling can't quietly disturb the display.

Right now check_session builds the three panes, checks their styles and width, and then goes straight on to a Get. Nothing sends WM_SIZE-style changes or WM_KEYDOWN to program.main. That leaves a regression in the main window procedure unnoticed, for example one that re-lays out or recreates panes on resize, or reacts to Delete or letter keys. I will insert the check just after the style check, because at that point the panes vector and single_text are known. I resize with SetWindowPos to 900 by 700, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes. Then I send a VK_DELETE and an 'A' keydown with plausible lparam scan codes.

The test has to pin three things. First, panes_of gives back the same count. Second, each pane has the same HWND and an EqualRect-identical rect. Third, the single pane's text, read through euc(window_text(single)), still equals single_text. Comparing handles catches panes that get recreated, and comparing rects catches panes that get moved. I am not trying to check repainting.